A few tiny helpers in this test file (Create, ExpectNothing, HaveFont) are spread over three lines each, which doesn't fit the project's formatting style for short functions. Reformat them so the file matches what the project's formatter produces and stops creating format-check noise.

Three helpers in this test file each have a body of a single statement, but they are written across three lines. Create wraps DialogUiCreate in a UiPtr, ExpectNothing checks that a DialogAction carries no command, and HaveFont checks that both FindFontFile(false) and FindFontFile(true) return a path. The formatter configuration probably allows short functions on one line, so these definitions are likely what a format check flags. Other multi-line helpers such as ExpectCommand, Click and ClickControl have more than one statement and should stay as they are.

I will join each of the three onto one line and keep the signatures, the default scale of 1 and the expressions exactly as they are, so nothing about behaviour changes. The Create line is the longest, so I still need to confirm it fits within the configured column limit. No new tests are needed. The existing suite just has to compile and pass as before.